When a view is rendered, it draws its own content, its layer's sublayers and every subview, even when a later subview covers all of its bounds with opaque pixels. A full-size opaque picture or panel on top therefore still pays for everything beneath it, which is wasted work on every frame. Content that cannot be seen should not be drawn. The result must look exactly the same as before: a translucent or soft-edged cover, one on a fractional position, or one that is rotated or scaled must still let what lies beneath be drawn and show through.

Today `renderTree` calls `renderContent`, then `renderSublayers` on the layer if there is one, then renders every subview in order, and finally `drawOverSubviews`. Nothing checks whether a later subview hides the rest. To skip work safely, I walk the subviews from the top down and look for the topmost one that hides all of this view's presented bounds. If I find one, I skip the view's own content, its sublayers and every subview below that cover. I still render the cover and everything above it, and `drawOverSubviews` still runs.

Deciding that a subview "hides" the bounds has to be strict. It must not be hidden, its presented alpha must be 1 and its presented transform the identity. Its frame, taken from the presented centre and presented size, must contain the superview's bounds. The frame's edges and the origin of its own presented bounds must be whole numbers. And the subview itself must paint opaquely. A view paints opaquely when its layer has no corner radius, and either its presented background colour is fully opaque or one of its own subviews hides its bounds, which makes the check recursive. I test the model `frame()` first because it is cheap, and only then the presented frame, since during an animation the two can differ.

Whole units in view space are not enough, because the canvas scale or its transform may still land the edges off device pixels. So the canvas gets a `mapsRectToWholePixels` query that answers no by default; a canvas that cannot tell simply draws everything. Checking only a sibling's background colour would miss image views, so `ImageView` extends `paintsOpaqueBounds` to also count a ScaleToFill image that is opaque, with no corner radius. A test should use a counting view behind an image view in four cases: an opaque cover (behind not drawn), soft translucent edges, a 0.5 offset, and a half turn (behind drawn in all three). For the soft-edged case it should also check the pixel colours in the middle and at the blended edge.